Two test sources each keep their own copy of a helper that lists the entry names in a folder. One returns nothing for a non-folder; the leftovers test's copy does not check. Tests should share one version, so the leftovers test can reuse it without drifting.

This test-utility header has TempDir and ReadAll under the test namespace. Another shared helper header defines NamesIn next to Quote and ReadScriptRows, and it returns an empty set when the path is not a directory. The leftovers test has its own NamesIn in an anonymous namespace, which iterates without that check. The leftovers test is being widened to fork two writers, one killed mid-write and one after Finish, and it calls NamesIn after each. Keeping two notions of the helper invites drift, so I move the guarded version here, beside TempDir, add the include for set, and drop it from the other header.

The leftovers test then takes it in with a using declaration for test::NamesIn. Other callers of the old location probably need this header included, which still needs a look. The doc comment should say it lists only direct entries, not deeper ones, because that matters when counting leftovers.